Once installed, the call notifications and the window don't carry our name and icon, because the desktop id we announce doesn't match the installed desktop entry. The installed program also looks for its document templates beside the binary rather than under the install prefix. Both should work from an installed copy, not only from the build tree.

Right now CallNotifier::notifyCall sends "orvane-manager" both as the app_icon argument of Notify and as the desktop-entry hint, and main sets the same string through setDesktopFileName. The installed entry and icon probably use the reverse-DNS id org.vantora.OrvaneManager, so the desktop can't link them to us. I'll keep that id in one constant, kDesktopId, in the notifier, use it for the icon and the hint, and pass the same string in main. The test's desktop-entry comparison has to change to match. While updating it, I also need to fix a timing assumption. Notify is asynchronous, and m_lastId is presumably set only when the reply arrives. If showNewCall fires again before then, replaces would still be 0. So the test waits briefly before the second call, and then it can check replaces equals 41.

templateFolder currently returns applicationDirPath unless an explicit folder was set. An explicit folder should still take priority. Otherwise I'll try ../share/orvane/templates relative to the program. I'll only accept it if Utilizador.doc exists there, and fall back to the program directory, so the build tree keeps working.